The keyboard-only and screen-reader tests cover Home, search results, a playlist and Now Playing, but not the downloader. Someone without a mouse should be able to work all of it. The three segments should be a single Tab stop that the arrow keys switch between. Task rows should be reachable, with their buttons and their context menu. History rows should support Space, Shift+Space and Ctrl+Space selection, a menu, and Return to show an entry's log. The link form should be reachable too. Every control there, including both menus, should carry an accessible name. Without test coverage, these paths can break without anyone noticing.

This test file already has a KeyboardApp fixture and helpers such as tabTo, focused, shown and ringShown. It also has an accessibilityTree test that checks named elements screen by screen with check(name, count). It never routes to Downloads, so the downloader's focus order, row keys, menus and accessible names go untested. The input side now supports what I need. KeyboardAccess::press routes Space with no modifier, Ctrl or Shift to an item's select(QVariant) when the item has one. It routes Return and keypad Enter through confirms to activate, and Menu or Shift+F10 to openMenu. I want a test that walks through all of that in the real window.

First I need data. Without tasks or history the rows never appear. I'll write a small fillDownloads helper in the anonymous namespace. It enqueues two tasks titled "First" and "Second" through TestRequests::defaultRequest against 127.0.0.1:9, pausing each one so nothing actually runs. It then records two history entries, a Completed one for "walk" and a Failed one for "talk". Failed is recorded last, so it should be the newest. I expect the newest history item to sit at row 0 and items().first() to be that failed entry. The test's comparisons depend on that ordering, so I'll read HistoryStore to confirm it rather than assume it. Going through the managers directly keeps the helper fast and deterministic. Routing through the UI's add-link path would be slower and would exercise code that is not under test here.

Menus need a helper too. A context menu may live inside a Loader, so menuOpen looks up the named object. If it has a valid "item" property, menuOpen follows that to the loaded menu, then reads "opened". This covers both a directly declared menu and a lazily loaded one.

The keyboard test runs the flow in order. Tab to "segments" and check the focus ring. Tab on to the task list and press Down to land on taskRow1. Tab should then stay among that row's buttons and never step onto another row; I check this by filtering the focus path to searchInput for "taskRow". Back-tab to the row, press Menu, then Down and Return. That should trigger Move Up, so "Second" becomes the first task, and focus should come back to a task row. Next I back-tab to segments, press Right, and expect SidebarItem::History. In history I check the selection counts: Space, Down, then Shift+Space gives 2, and Ctrl+Space toggles back to 1. Shift+F10 on row 0 opens its menu, and two Downs then Return should copy the source URL, which I verify against the clipboard. After that, focus should return to historyRow0. Return there sets HistoryViewModel::logTask to the entry's uuid text, and Escape clears it. Finally, Right from segments reaches Download, and Tab reaches linkField. The clipboard check assumes Copy Source URL is the third item in the failed entry's menu. If the menu's order changes, this test is meant to fail.

For the accessibility tree, I'll reuse the same fixture state. I turn Now Playing off, fill the downloads and route to Downloads, then check each segment plus both menus. I open each menu by invoking openMenu on the row so the test doesn't depend on the current focus. The counts go into check as given: 44 for Active, 48 with the task menu open, 39 for Finished, 44 with the history menu, and 34 for From Link. These counts are brittle, but they show when a control loses its name. Each menu is closed with Escape before the selection changes. I also update the test's header comment to mention the downloader.

I need includes for TestRequests, Json, DownloadManager, DownloadTask, HistoryStore, HistoryViewModel and QClipboard. The model lookup uses app.test.model<HistoryViewModel>("history"), so the test harness presumably exposes the model under that name; I still need to check that. On the QML side, the rows need object names taskRowN and historyRowN and menus named taskMenu and historyMenu, and history rows need a select(QVariant) method. Those likely belong in the same piece of work.